Entering the world from the front end skips several steps that should happen on world entry. If the front end left the window non-resizable, it stays that way in the game. A full-screen resolution left over from the previous character is kept even when the new character's settings name none. The speech line may not appear. An installation whose map file is missing gets no notice. Entering the world should allow resizing, reset the resolution to the default before reading the character's settings, show the speech line, and tell the player the map is missing.

The headless world tests currently reach the world through the sample scene and check the first frame, logout and item dragging. Nothing checks what world entry does to the window, the settings, or the gumps it opens. I suspect the entry path jumps straight to building the world view and leaves several steps undone. The window's `allowWindowResize` flag stays whatever the front end set. "FullScreenRes" keeps the value written for the last character. The speech line gump may never be created. The hardware survey's `installFlags` are never checked for a missing map.

The fix belongs in the entry sequence itself, and the order matters. The resolution has to go back to the default before the character's settings are read. If it is reset afterwards, a character that does name a resolution loses it. If it is not reset at all, a character that names none inherits the previous one. So I reset first, then read, then turn on resizing, create the speech line, and put up a yes/no notice when the map flag is set. I could have patched each consumer separately, for example having the resolution reader default when a key is absent. But the settings registry holds one global value, and the stale entry would still be visible elsewhere. Doing all of it at the single entry point keeps it in one place.

For the test I want a scenario that creates the bad starting state deliberately. It sets the map-missing flag in `installFlags` as a survey would, turns off `allowWindowResize`, and sets "FullScreenRes" to 1024x768. Then it enters the sample scene. Half a second of clock ticks later, it reports four things: the resize state, the resolution string, whether `speechLineGump()` exists, and how many visible gumps have the type name "YesNo gump". The expectations are "allowed", "640x480" (the default I expect the reset to restore), "shown" and exactly 1.

Counting visible yes/no gumps, rather than only checking that one exists, guards against the notice being raised twice. That could happen if entry runs twice or the survey path also shows it. Checking visibility avoids counting a gump that was created but hidden. The sample scene's character settings name no resolution, so 640x480 shows the reset happened and nothing later overwrote it.

There is a side effect on an existing test. The first-frame scenario's picture hash changes, because the speech line, and probably other entry-time state, now draws into the first frame. I need to update the expected hash to the new picture and confirm the kept image looks right, not just accept whatever value comes out. The new test needs headers for the hardware survey, the lifecycle services, the settings registry and the speech line gump, plus `string_view` for comparing type names.